The columns of an article in the `articolo` table, and the code that turns a query row into an article, are written out twice: once in the quick-entry lookup by code and once in the list of selected articles that hold packs. The two copies can drift apart when a field is added or renamed. The selected-article record should carry an ordinary article plus its own extra data, so both places read articles the same way.

Right now `findArticle` runs its own SELECT naming codart, desart, umart, imbart, przart, ivart, ea1art and desgru, then copies each value into an `Article`. `selectedArticles` in the order store writes the same eight columns in its SQL, adds marchio and Colli, and copies every field into a `SelectedArticle`. That struct repeats all of Article's members instead of holding one. I want one definition of the column list and one function that builds an `Article` from a `QSqlRecord`, both declared in the quick-entry header so the store can include it. An inline string constant fits the two SQL texts through `QString::arg`. The record-to-article converter is the natural thing to share, because both callers already hold a `QSqlRecord`. Making `SelectedArticle` a base-plus-extras struct containing an `Article` is better than inheriting. It keeps aggregate initialisation simple, and it makes the split between article data and pack data clear.

Other code has to follow. `availabilityWarning` and `writeSelectedArticles` need to read through `.article`. In `writeSelectedArticles`, packs still come from the outer struct. The header now needs `<QSqlRecord>`. Any other users of `SelectedArticle` fields probably need a look too. Tests should check that a lookup by code still fills every field. They should also check that the selected list still returns the article fields together with marchio and packs. The warning text should still include the description, and writing still clears packs by the article's code.